Reading a preset file and reading a whole file into a byte vector each contain their own copy of the same read loop. That loop retries interrupted reads and reports "read <path>: <reason>" on failure. Collapse them into one shared, tested implementation so the retry and error behaviour cannot drift apart.

Today readPreset fills a 64 KiB stack buffer and calls ::read in a loop. It retries on EINTR, returns a PathError("read", path, errno) on any other failure, and appends into the std::string until read returns 0. readAll in another file does the same with a uint8_t buffer, inserting into a std::vector<uint8_t>. The copies differ only in the container. I would rather have one loop next to UniqueFd in the base fd header than keep two that may disagree later. I'll give it two overloads, one for a string and one for a byte vector, so neither caller has to convert. Both overloads append to the output rather than overwrite it. That lets readPreset keep its reserve from st_size. The fstat check and the regular-file check stay in readPreset, and the error comes back through ZARN_RETURN_IF_ERROR.

The tests need to check three things. First, reading more than one buffer's worth, here 200000 bytes from a tmpfile, appends everything after the existing contents. Second, a pipe read gives the same appending into the vector. Third, a read on a pipe's write end fails with exactly "read /some/file: bad file descriptor", so the path stays in the message.